The status-reply parsing tests split one topic across two cases. One checks that malformed replies keep what was read. A separate case checks that hostile replies stay bounded. Both feed odd input through the same parser and check the same kinds of result, so the split adds a test case without adding coverage, and readers have to look in two places for how bad input is handled. I want these checks grouped into a single case whose name covers both ideas. Every existing assertion should keep the same input and the same expected values.

Today the status-parse tests have one case for malformed replies. It checks an empty reply, a caret that swallows a line feed so the name becomes "xy", and similar inputs. A separate case, HostileRepliesStayBounded, runs further down after NothingPastTheViewIsRead. It builds 64 KiB of empty backslash pairs and expects vars to stop at kMaxVarsPerRecord while g_gametype still parses to 5. It feeds 65000 bare line feeds and expects players to stop at kMaxPlayersPerRecord. It checks that the bound is at least 4 * 64. It runs a hostname of 65000 carets, which must come out empty, and an open quote followed by 65000 'n' characters, which must keep all 65000.

Both cases answer one question: what the parser does with input it should not trust. The hostile inputs are really the large-scale form of the malformed ones. Keeping them apart adds a test case without adding anything a reader needs. A parallel regrouping is planned elsewhere, in the world tests, where the seed test and the exact-counts test become one case. That points to a wider goal of fewer, broader cases. This is probably about how the suite reads, not about any change in behaviour.

I fold the hostile block into the end of the malformed case. I rename the case MalformedRepliesKeepWhatWasReadAndHostileOnesStayBounded so the name still tells someone which group of checks failed. I could instead move the malformed checks into the hostile case, or keep both cases with a shared helper. But the malformed case comes first, the hostile block only appends, and a helper would add structure for no gain. The hostile block moves as it is, with its comments, because those comments explain the 64 KiB inputs.

On edge cases, the appended block reuses the name "server" nowhere. It declares its own manyVars and manyPlayers, so there is no clash with the CServer already in the malformed case. The pairs string still drops its last two backslashes before appending the g_gametype pair, so the arithmetic that the bound relies on is unchanged. A failure early in the combined case does not stop the later checks, since these are EXPECT, not ASSERT. So all failures still show up, only under one name. NothingPastTheViewIsRead is left as it is.

Nothing else in this file has to change. Any CI filter or documentation that names the two old case names would need a look, since both names go away. The tests should still pin down the same things as before. Vars and players are capped exactly at their constants, fields after the cap still fill, the player cap stays well above 64 slots, and oversized colour-code and open-quote hostnames behave as before.